The pitch analyser reports held notes while someone is merely speaking. This is worst with slow or nearly flat voices, which can hold a syllable's pitch about as long as a short sung note. Speech should yield no notes. Real singing should still be tracked note for note, in order and with nothing extra, and that includes a scoop into each note, vibrato, slow drift and period-to-period roughness. Today's tests use only steady synthetic tones, so nothing shows whether a stricter rule against speech would also start dropping or splitting genuinely sung notes.

I plan to make the analyser stricter. A smoothed pitch should only count towards a held note when that step's own window shows the same pitch, within the tracker's stability tolerance. Otherwise the median keeps carrying a pitch through consonants and glides, and speech gets through. That rule could easily hurt singing, though. The test helpers now offer harmonicTone, sine and whiteNoise, which are steady signals a stricter check passes trivially. I need a signal that strays from its mean the way a voice does, so the new rule is tested against something near its tolerance rather than a perfect tone.

So I'll write a seeded generator beside whiteNoise. It takes a list of (MIDI note, milliseconds) pairs, a sample rate, a vibrato depth in cents and a seed, and it is driven by std::mt19937 so every run is the same. The pitch at each sample is the note plus several offsets:
- a scoop that starts 100 cents low and decays with a 50 ms time constant
- vibrato at a random 5 to 6 Hz per note, faded in over the first 200 ms
- a low-passed wander of roughly 10 cents
- a 10-cent jitter redrawn each time the phase completes a period, together with a small amplitude shimmer

The timbre uses 1/k partials raised near 700 Hz and 1200 Hz like vowel formants. Each note gets 30 ms ramps at both ends and is followed by 60 ms of silence, so notes are separated as by a breath.

There are a few edge cases. The number of partials is capped at twelve and kept below sampleRate/2.2, so high notes at 44.1 kHz don't alias. The note's sample count truncates, so the release ramp stays non-negative up to the last sample. The vibrato phase carries across notes, while the vibrato depth restarts at zero for each one.

The header needs a declaration and a QPair include, and I'll add a comment describing the signal. The test runs a five-degree scale up and down at low, middle and high bases, at 44.1 and 48 kHz, with 50 or 70 cents of vibrato and one row with none. It collects the note-on events, collapses consecutive repeats of the same note (a wide vibrato may turn a note off and on again), and requires exactly the sung sequence. The speech test should grow to several espeak voices, including slow and monotone ones, at both rates.